The file panes do not size their columns to the content. On a large or maximised window, long file sizes (over 10 MB) and modification times get cut off. Meanwhile the name column does not grow to take up the free space. The size and time columns should always be wide enough to show every value and its heading in full. The name column should fill whatever width is left, and it should follow the window as it is resized. Pressing Enter on a row should also open it, as a double-click does, instead of the key going on to the window.

Right now FileListView::setModel sets each details column once, from the columnWidths it is given, and then leaves them alone. Nothing looks at the text in the rows or at the viewport's width. A size like 98765432 or a full date and time can be wider than that fixed width, so it gets elided. When the window grows, the extra space goes nowhere useful. Double-click already emits a row signal through doubleClicked. Enter, though, is not handled by the list, so it passes up to the window. There, a default button can catch it.

I will add fitColumns. For columns 1 and 3, the size and time, it measures the heading text with the header's font and every cell with the view's font. It adds padding of twice PM_FocusFrameHMargin plus room for the sort indicator. It sets the width to the larger of that and the caller's width, which I now keep as minimumWidths_. Column 0 then gets the viewport width minus the sum of all the other sections, and never less than its own minimum. I am doing this by hand rather than with QHeaderView::ResizeToContents plus setStretchLastSection. Stretching acts on the last section, but the name is first. ResizeToContents would also make the user's own widths and the given minimums harder to honour. The sizes need to be right again whenever the rows change and whenever the width changes. So I call fitColumns in setModel, connect it to modelReset next to fitGrid, and watch the details viewport for Resize through the existing eventFilter. Viewport events return early so that they do not go through the focus and key handling.

For Enter, the filter already sits on both views. On a KeyPress of Key_Return or Key_Enter from a QAbstractItemView, it emits the activation signal for the current row if there is one, and it consumes the key either way. An open name editor is its own widget and receives its keys directly, so renaming still works. I am renaming the signal from activated to rowActivated. The old name is too close to QAbstractItemView::activated, which means something else. That means every connection in the window must move to the new name and needs a check. The window side also stops making any of its direct child push buttons default, because Enter now belongs to the focused control.

Edge cases: fitColumns must do nothing when there is no model yet or when fewer than four widths are known, because it indexes minimumWidths_[3]. An empty listing still sizes the columns from their headings. When the viewport is narrower than the fixed columns, the name keeps its minimum and a horizontal scrollbar appears.

A test should show both panes holding a 12 MB local file and a remote file of about 98 MB with a long name. For every row, columns 1 and 3 should be at least the text's advance plus a small margin. After widening the window and processing events, the column widths should sum exactly to the viewport width, and the name column should stay at or above its minimum. A screenshot at 1600 by 900 in both languages helps with checking by eye.